In the Qt "Open DICOM File" dialog, the "All files" filter only matches names that contain a dot, so files without an extension, such as a DICOMDIR or an extensionless DICOM image, stay hidden. The filter should list every file, whatever its name.

Today the Qt file dialog receives the "All files" entry with the glob *.*, which Qt matches literally: only names containing a period show up. Under a filter meant to show everything, that is wrong, and it matters for DICOM, where extensionless files are common. The visible label can keep saying "All files *.*" since that reads naturally to users, but the pattern in parentheses, which is what Qt actually applies, should become *. Probably the conversion from the generic filter description to a Qt filter string should treat the "all files" pattern specially rather than rewriting every *.* wherever it appears.

The other filters, "Dicom files *.dcm,*.dic (*.dcm *.dic)" and "DICOMDIR (DICOMDIR)", must stay unchanged, and the default selection is still the all-files entry. The test in FileDialogUsesTheFiltersAndReportsTheChosenIndex should expect "All files *.* (*)" both in nameFilters() and as the selectedNameFilter(), and should confirm that choosing DICOMDIR still reports the right index.